Performing a maintenance task for a vehicle that has never had a fill-up or an odometer reading is not pinned down. Such a vehicle has no last odometer, so the perform panel should offer an empty odometer rather than a made-up value. Performing without a date must then be refused for missing data, and performing with a date must record the service or expense with no odometer and create no odometer reading. This should hold for both task types, so bare vehicles such as trailers keep clean records.

The task page tests already cover an empty odometer typed by the user: with no date it is refused, and a reading is never created. What they do not cover is a vehicle with no history at all, where the panel's default comes from a last odometer that does not exist. Whatever looks up that value should probably give nothing rather than a zero or a figure from another vehicle. I want the test to be the guard here, and the recurring-task and note pages are getting the same kind of case.

The setup adds a vehicle named "Bare trailer" with no fill-ups or readings and makes it the current vehicle. It adds one task of type 1 and one of type 2, and loops over both under SCOPED_TRACE. For each task it opens the perform panel and checks that edMakeServiceOdometer1 is empty. With the day set to NULL, clicking btnCreateServiceOK1 has to give the "Missing data" error and write nothing. Since the type 1 pass has already written one row by then, the count from written() is expected to be 0 on the first pass and 1 on the second. With the day set to 2024-06-02, the click has to report success. SERVICE for type 1, or EXPENSE for type 2, then has to hold exactly one row for this vehicle and task, with ODOMETER IS NULL and that date.

After the loop, ODOREADING must have no row for the trailer. This is the key point: an absent odometer must never be handed over as a reading.

I am not touching how the odometer is looked up. If the test shows that the panel fills in a value, or that the write stores one, that code needs a closer look then.